A fade that is started while another fade is still running always replays the full sequence from its first frame. A restarted fade should count its steps from where the running one stands. When nothing is left to show, it should stop without painting a frame.

Today StartFade sets FadeLevel back to 1 on a timer that already runs, and the comment there says so. BindToSkinData then gives Iterations the section's full FadingIterations, halved when Short. So a second RepaintWithFade during a fade replays every step, even when the first fade has nearly covered the same ground. I plan to leave the new-timer path as it is. For a timer that already exists, StartFade will put FadeLevel at the section count. BindToSkinData will then work out Iterations from Direction and FadeLevel, taking Full minus FadeLevel for direction 2. Which Direction value BindToSkinData sees at that moment still needs a check against where Direction gets set. Halving for Short still applies afterwards, and zero stays zero.

The edge case to pin down is Iterations reaching 0. The timer must stop on its first tick without emitting any frame, report its stop exactly once, and clear the owner's pointer. The new test runs a direction-2 fade for two ticks. It clears BGChanged and the recorded frames, then starts a direction-1 fade. It checks that Iterations is 0, that one tick yields no frames and StopsHeard is 1, and that Box->Fade ends up null.